Several installer and distribution test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, building a non-repeating byte pattern, and clearing a directory tree. The copies have drifted in small ways: read buffer size, share mode, and whether a fixed DOS date stamp is applied. Keeping them in step by hand is error-prone. I want the distribution tests to use one common set of these helpers, so they behave the same everywhere and any fix lands once.

This test file defines its own ReadBytes (a 4096-byte read loop), a WriteBytes that writes with kShareNone and stamps the file with SetDosDateTime(0x5A8B6000), a Pattern generator using a linear congruential step, and a recursive ClearTree. The floppy install tests repeat ReadBytes with a 65536-byte block, a WriteBytes without the stamp, Pattern, and a FilesIn lister. The Wine distribution test has its own Write and ClearTree plus a kStamp constant. The build command test has a Write that opens with kShareRead and no stamp. None of this is specific to any one test.

I will move these helpers into a shared dist_testing fixture header next to the install tests, include it here, and bring it in with a using-directive so the call sites keep their names. The other option is to leave one file's copy in place and have the rest include that file. That would tie unrelated tests to each other's internals, so a small dedicated header is cleaner. At32 and MessageTexts stay local because only this file uses them. The Wine test sits in another directory and needs a relative include, and its Write calls become WriteBytes. It still uses kStamp, so that constant probably belongs in the shared header too.

The main risk is the differences between the copies. If the shared WriteBytes stamps the date, the floppy and build command tests will now get stamped files. I need to check that none of their assertions depend on the current timestamp or on the share mode. The read block size only affects speed. The existing tests are the check: they should pass unchanged, and the byte-for-byte and timestamp comparisons in them should show any drift in behaviour.